Finished game rounds (millionaire, country-guess, car-guess, beat-the-clock, survival) are not stored anywhere, so an account cannot see how many rounds it has played, how many it has won, or its best score per game. Each finished round should be recorded for its account so these statistics can be served.

The schema is a list of migration scripts, and the last one creates the bot passage FTS table and bot_index. Nothing holds game outcomes, but the new games routes need to report per-game played, wins and bestScore for an account. I add one more migration instead of editing an earlier script, so databases that have already run the earlier steps still pick it up. It creates a game_results table with one row per reported round, not one running-totals row per account and game. The stats query is COUNT, SUM(won) and MAX(score) grouped by game_type, so keeping every round means a worse round can never lower a best score.

account_id references accounts with ON DELETE CASCADE, so an account's results are removed with the account. duration_seconds is nullable because a round may not report a duration. won is stored as an integer so that SUM gives the win count. An index on (account_id, game_type) matches the filter and the grouping.

Tests should check that the migration applies on an existing database, that deleting an account removes its rows, and that stats report zeros for game types with no rows.